Teachers using the web gradebook have no way to see how well each task works as an exam item: its facility, spread, discrimination, the course's reliability, or whether some variants are much easier or harder than others. They want a stats page behind the teacher sign-in, computed from either the first or the best counted attempt, with score distributions drawn. That way weak or unfair tasks can be spotted.

The web server serves the gradebook, its CSV, every submission as CSV, student and task pages, and who is connected. It offers nothing about item quality. Statistics are being computed elsewhere for the command line anyway, by a ComputeStatistics that works from per-student task scores and by ReadCourseStatistics. So I add a /stats route in ServePage. It reads those figures through Build with the database and bank and renders StatsPage. The query item best picks the best attempt over the first. I reuse the existing page path and do not add a separate CSV download, which keeps the teacher check the same as for every other page.

This test file has to pin down two things. First, /stats must join the list of paths in ASessionEndsOnceItsAccountIsNoTeachersAnyMore, so a demoted or removed teacher loses access there as well. Second, in the course rendering test, /stats?best=1 with the two students who sent must return 200. The page has to name the best-attempt mode ("По лучшей засчитанной попытке") and show "Студентов: 2". It needs a histogram svg, and the small-sample flag "меньше 30 студентов" has to appear, because two students is below that threshold.